Running Init on the valve device can hang or fail as busy: it holds the device monitor while it waits for the thread that owns the valve, and that thread needs the same monitor to push events. Init should return promptly, yet still be refused while a table transfer runs.

Today init_device and delete_device both call Owner::instance().call(..., kCallMs), block until the lambda runs, and report busy() if it does not. delete_device also checks the refusal: on the owner thread it looks at v->snapshot().transfer and, unless the server is shutting down, sets a flag so the Tango thread can fail with TransferInProgress. Tango calls both functions while holding the device monitor. Pushing a change event needs that monitor too, so the owner thread can stall on a push while Init waits for it. Init then times out even though nothing is wrong.

My fix is to have both functions hand their work to the owner thread with a wait of 0 and return without waiting. The owner thread sets and clears valve_ itself, under lock_. Because nothing comes back from the owner thread any more, the refusal has to be decided before delete_device runs. I'm adding an atomic transferring_ that the owner thread sets, and a checkinit() that throws TransferInProgress while it is set. A wrapper command calls checkinit() and then runs Tango's standard Init, so the check runs before delete_device and nothing is torn down. Because the check sits in the Init command, a server shutdown no longer goes through it. init_device should also skip building a new Valve if one still exists. The owner thread has to set and clear transferring_ around each transfer, and the wrapper has to replace Init in the command factory; both still need a look. Tests should show that Init during a transfer is refused and leaves the valve and its transfer alone, and that Init returns while events are being pushed.